The join command tests drive modal windows with a small script helper that polls for the active modal window and acts on it. When a scripted click opens another modal window from inside the first, as when saving over an existing file brings up a replace question, the script can no longer respond. The nested question sits unanswered until the time limit closes everything, so the test fails for the wrong reason or stalls for the whole limit. The script should be able to answer windows that appear because of its own clicks, so that save-as flows which ask follow-up questions can be tested end to end.

Today `ModalScript` runs a 20 ms timer. On each tick it finds the active modal widget, records the text and title of any `QMessageBox` it has not seen before, and then calls the current step. A step has the type `std::function<bool(QWidget*)>`. It does its work right away, such as `QTest::mouseClick` on a box button, a Save button or the Finish button, or an Escape key press on the file dialog, and returns true so the script moves to the next step. A `busy_` flag is set around this work so that a tick arriving in the middle returns early.

The trouble comes when the step's own click opens a nested modal loop. `ChooseAndSave` clicks Save on a `QFileDialog`, and when the target already exists the dialog asks whether to replace it. That question runs its own event loop inside `mouseClick`, so it runs inside the timer's slot. A timer is not re-entered while its own slot is running, so no further ticks arrive. Even if one did, `busy_` would drop it. No step can answer the question, and only the time-limit path, which queues `reject`, eventually ends it. `SaveAsOntoAnInputIsRefusedAndTheInputKept` depends on exactly this kind of chain: a replace question, then the refusal.

My plan is to split "recognise" from "act". A step looks at the widget and returns an `Action`, a `std::function<void()>`. An empty action means the step is not ready yet. When a step returns an action, the tick increments `next_` first and then hands the action to `QTimer::singleShot(0, ...)`, so the click runs after the tick has returned. If that click opens a nested loop, the polling timer keeps firing inside it, and the next step can handle the nested window. `busy_` then has no purpose and goes away. I prefer this to other options, such as a second timer or re-entering `poll` by hand, because it keeps one polling path and makes every step follow the same rule. Advancing `next_` before queuing also means a later tick cannot match and fire the same step twice while the action is still pending.

Deferring the action has a cost: the target widget may be gone by the time it runs. Each action therefore captures a `QPointer` to its button or dialog and does nothing if that pointer is null. This covers `ClickBoxButton`, `PressFinishWhenDone`, `ChooseAndSave`, and the inline Escape step in the cancel test. `PressFinishWhenDone` still sets `*finished` at recognition time, which is fine because the finished title has already been seen. The lambdas in the tests need an explicit `-> ModalScript::Action` return type, since they return both `{}` and an action or the result of `ChooseAndSave`. The `EXPECT_EQ` checks in the cancel test still run while the dialog is inspected, before anything is pressed.

Because nested chains can be hard to follow when one goes wrong, I am also adding an opt-in trace. When `JOIN_TEST_TRACE` is set, each change of modal widget prints its class name and window title to stderr. It is tracked through `last_`, and "-" is printed when no window is modal. It costs nothing unless someone sets the variable. The time-limit behaviour stays as it is, so a script that stops matching still cannot block a run for good.

The tests that should pin this down are the save-as ones. Saving onto an input should answer the replace question with yes, then get the refusal box, and the input bytes should be unchanged. Saving to a new name should go through to the "Finished Joining" progress dialog and set `finished`. Cancelling save-as with Escape should return `JoinOutcome::Cancelled` and leave the directory's file count as it was. All of these should finish well inside the limit, without the timeout reject doing the work.